Preparing filters before a run can take a long time, for example with a long 交集 (intersection) list. Today the progress window shows nothing during that step, and the user cannot cancel it. The preparation should move the progress report and honour Cancel. It must never touch the window when it runs on a worker thread.

Today Progress.cpp only has THeadlessProgress::SetPosition and the global ProgressCancelled flag. Preparation code deep inside a filter has no IProgress to report to, and threading one through PrepareAll into every filter would change many signatures. So the report goes into a thread_local slot that an RAII scope sets and restores, which lets scopes nest. A copy prepared on a worker thread finds no report and stays silent. A free function takes done of total, scales it to the report's max, and answers whether to continue. I clamp the position to between 1 and max−1. Position 0 restarts the report and clears the cancel, and the maximum may auto-hide it. I also floor max at 2, and I treat total ≤ 0 as 0, which the clamp raises to 1.

Without a report in scope the step always continues, because ProgressCancelled may be left over from an earlier run. For the same reason the cancelled query answers false without a scope. The caller in FilterRun has to open the scope around PrepareAll, set max and the info text, and check for a cancel afterward even if preparation succeeded. Tests should pin down that a step with no scope ignores a stale flag, that positions stay inside the bounds, that nesting restores the previous report, and that a cancel stops preparation.